Two source files in the zorva builder each carry their own identical private copy of a small class that owns a file descriptor and closes it on destruction. The duplicated code should live in one shared place so both files use the same definition and fixes don't drift apart.

Today this file, which implements FileBytes::read, defines an anonymous-namespace Descriptor class. It wraps an int fd, closes it in the destructor when fd_ is non-negative, forbids copying, and exposes get(). The archive-reading file in the same namespace has a byte-for-byte identical copy inside its own anonymous namespace. Keeping two copies means any change, such as adding move support or handling close errors, has to be made twice. I'll move the class into a shared header under tools/zorva-lesson. This file then includes it and drops its local copy, along with the now-empty anonymous namespace.

Because the shared class no longer sits in an anonymous namespace, it probably needs to live in zorva::builder. I'll check that no other translation unit in that namespace defines its own Descriptor, or the two would collide. The header must also pull in whatever declares ::close, since this file may have relied on its own includes for that. Behaviour should not change: fds below zero are still skipped and copying is still deleted. Existing tests for FileBytes::read and archive reading should keep passing. They should confirm that descriptors are still closed, for example that reads past the size limit and failed opens behave exactly as before.